Today, loading a camera setting file with a value that is not a whole number, such as "LR=abc", "LR=12x" or "LR=1,5", does not flag it. The value reaches the camera as whatever its leading digits say, and the load can still count as fully applied. Such lines should be skipped. They should be listed in the load report with the value as written, so the user can fix the file.

Right now `SettingFile::ApplyLine` handles each classified line kind: unknown, not on model, factory in user mode, not a setting, model id, and setting. Any line that gets past classification as a setting is sent with its parsed value. Garbage after the digits is silently lost. The fix belongs in classification. The format code gains a NotANumber kind for a value that is not a decimal whole number with an optional sign, or "&H" followed by hex digits. For these lines it keeps the value as written in `text`. In this file I add a case that records "mnemonic=value" in a new `report_.notANumber` list and returns without sending anything.

The report must reflect this too. `AllApplied` must also require `notANumber` to be empty, or a file with bad values would read as a clean load. `SummaryText` gets a "Not a number" group next to "Not a setting". The dry-run path needs the same case so its report matches a real load. Tests should pin down that "LR = 1 2" is still a setting with value 12. They should also show that "abc", "12x", "1,5", a bare "&H" and a lone "-" all classify as NotANumber.